The host service keeps the battery history database open, with SQLite linked in and resident, for its whole run, although in real time it writes at most once a minute. That costs memory all day for a moment's work, and the service is meant to stay small. Between writes in real time, the service should hold neither the database nor SQLite. The first open of a run should still check every page, but later opens should not read the whole file again. Recordings in virtual time, which write days of samples in seconds, should keep the database open.

Today this file is the one door to SQLite, and it calls the sqlite3_* functions directly against the linked library: errmsg, exec, prepare_v2, the bind and column calls, step, reset, finalize, open_v2, busy_timeout and close. Because SQLite is linked in, its code stays mapped for as long as the service runs, even if no HistoryStore exists. Dropping the store between writes would close the file, but SQLite itself would stay. So the store has to reach SQLite through a library that it loads when needed and that goes away once nothing holds it.

I route every call through a sqlite() accessor that comes from the new sqlite_library header, and I drop the direct sqlite3.h include. openForWriting and openForReading each call loadSqlite first and keep the shared_ptr<const Sqlite> that it returns. The HistoryStore constructor takes that pointer and keeps it in library_, so the library outlives db_ and the destructor's close. If the load fails, the writer returns a lasting failure that begins "cannot load SQLite: ". The reader says "cannot read the history: cannot load SQLite: " followed by the reason. The constants such as SQLITE_OK and SQLITE_TRANSIENT still come through the new header, and that needs a look. Other places also call through sqlite() between the loadSqlite call and the point where the store takes ownership, such as failed, run, Statement, schemaVersion and openAt. They depend on sqlite() being valid once the load has succeeded. I should check how the accessor finds the loaded table while the store does not own it yet.

limitSqliteMemory called sqlite3_config for the page cache before SQLite started. That call belongs with the library's loading, not with each open, because a freshly loaded library is a fresh start. I take it out of openAt, and the loader probably needs to apply it. The per-connection PRAGMA cache_size stays in openAt as it is.

The whole-file check is the expensive part. foreign() runs quick_check when asked, and the writer used to ask on attempt 0. If the recorder opens for every write, that would read every page each minute. I add a checkWhole parameter, true by default, and pass checkWhole && attempt == 0. The second attempt comes after a set-aside and a fresh file, so it still needs no check. On the host side, the recorder passes !checked_ and sets checked_ once an open succeeds. A ClosedAfter guard resets store_ at the end of the constructor, onStatus, onSleep and stop, unless keptOpen_ is set, which holds for virtual time. I could have kept the store open and unloaded only SQLite, but a live connection needs the library, so closing both together is the only coherent choice. A side effect is that closing the last connection checkpoints the WAL away.

There are edge cases. Damage found after the first open is no longer caught by quick_check. It turns up on a later write as a damaged failure and takes the existing set-aside path. The damage test's expected text loosens from "is damaged: set aside as" to "is damaged" to allow for that. The retry timing in nextTry_ still applies, because open() returns early before anything is loaded.

The tests should pin down that in real time the -wal file does not exist after a run, because the database is closed between writes, and that in virtual time it does exist. The sample counts and paused messages should stay as they were.